Playing a series with cine (space) in a cell keeps the buffers of every image it passes, so playing through a long series holds all of them in memory. Only the images that some cell currently shows should keep their buffers while it plays.

Today CineTick moves the view to CCineModel::Next(m_imageIndex, count), repaints and restarts the timer. The image it just left keeps whatever its state cached, so after a full loop every image in the series holds buffers. The fix is to remember the index being left and, after SetImageIndex, free that image's caches unless another cell still shows it. I check every CPixraView among m_document.Views() by imageIndex(), not just this view, because two cells can show the same image (the test has a cell fixed on image 1). I only call ReleaseCaches when HoldsCaches() is true and the entry exists. Doing it per tick is simpler than sweeping the whole series on stop, and it bounds memory as the series plays.

This needs a CSeriesImage include and a private declaration next to CineTick. In the space-plays test, after playback I'll assert that for images 0 to 3 HoldsCaches() is true exactly for the playing view's index and for image 1, shown by the other cell.